When an arrow button of the spin edit is held down and a step handler opens a modal box, auto-repeat keeps firing behind the box. The value keeps climbing and step handlers keep running while the user faces the dialog. Holding an arrow should stop repeating as soon as a modal box takes over, leaving exactly one step applied.

Today a press on an up or down arrow starts auto-repeat, and each repeat fires OnUpClicking or OnDownClicking and then steps the value. If a handler shows a modal QDialog, the button probably never gets its mouse release, because input now goes to the box. So the button stays down and its repeat timer keeps stepping behind the dialog. The real fix belongs in the spin edit's arrow handling. After a step, or when the arrow loses the mouse or focus because a modal window activates, it should release the held button and stop the repeat. Checking for an active modal widget before each repeat tick is one option. Reacting to the button being un-pressed is cleaner, and I still need to see which hook the button code exposes.

The test holds Up on a 0–100 range starting at 10, with a modal box shown on the first clicking event. It waits until the button is no longer down. It then expects exactly one handler call and a value of 11, so one step was applied and none after it. It hides the box at the end.